The contrast and curve adjustments slow down a lot on dark images. Colours pushed below zero, or past the range the precomputed per-channel table covers, are common in shadows. Today a single such channel anywhere in a block of eight pixels sends the whole block down the slow per-pixel path. Often every block in a dark region takes it. Both rows should stay vectorised when values fall off the table, and only the truly awkward values (NaN, or beyond the fast sRGB tables) should go one value at a time. The results must stay the same as before.

In the AVX2 rows for controls (contrast) and curves, each channel of an eight-pixel block goes through `lookup8`. It reads the `ChannelTable` by the float's bit pattern and clears `ok` on lanes whose offset from `kLowBits` lies past the last entry. After r, g and b, one cleared lane makes the loop redo all eight pixels with `controlsPixel` or `curvePixel`. Every negative value is off the table, because its sign bit makes the unsigned offset huge. So dark channels that contrast pushes below zero drop out of vector code for whole runs of blocks.

I considered two other routes. The byte-output row clamps to 0…1 before the curve, but that only works because a byte cannot tell the difference. These rows produce floats, so values below zero must keep their exact curve. The table could cover negatives too, but it is indexed by positive bit patterns and the sign bit does not fit that scheme. I will go per lane instead. Lanes on the table keep using the table, so their results do not change. The other lanes get the exact function written in vector: `contrastExact8` for contrast, and for the curve stage `decodeSigned8` applied to `at8` of `encodeSigned8`. Only lanes that the vector exact code cannot handle go to the scalar function one at a time, through a lane-patching helper. That helper needs to sit in the shared detail code, with `decode8` moved there next to `encode8`.

The signed wrappers must match `encodeSigned`/`decodeSigned`. I take the curve of the magnitude and negate it only where the value compares less than zero. Testing the sign bit would be wrong: -0 has to go through the curve itself, as the scalar code does. `at8` must repeat `at()` branch by branch. Values at or below `x0` take the start line, with an unordered compare so NaN lands there too; its result is discarded because `ok` is already clear. Values at or above `x1` take the end line. Inner lanes interpolate from the table, with the index clamped to `kSamples - 1` and off-table lanes masked to entry 0. I keep the division fallback for when `invSpan` is zero, and I skip the gather when no lane is inner.

Cost matters in the mixed path. If all eight lanes are on the table, I return the table result at once. Otherwise I hand `exact8` the input with the covered lanes forced to NaN by OR-ing in the all-ones mask. Then `encode8` and `decode8` read no table for those lanes, and their results are blended over with the table lookup. The lookup only happens if some lane is covered. The final patch counts a lane as done if it was on the table or `exact8` kept it in `ok`.

Lanes off the fast sRGB tables (large magnitudes or NaN) still fall to the scalar `contrastExact` or `exact`. The contrast step can push an encoded value out of `decode8`'s 0…2 range, so those lanes need the same handling. Since each lane keeps its own input, the permuted pixel order does not matter. The saturation step before contrast and `store8` stay as they are.

Tests should compare each row against the scalar per-pixel function over blocks that mix table-covered values, negatives, -0, NaN, and values past both fast tables. They should also cover blocks made entirely of negatives, blocks made entirely of table values, and for curves, inputs below `x0`, above `x1` and inside the curve. Several contrast settings should be tried, including ones that move encoded values past 2 or below zero. The expected results are bit-for-bit equal outputs.